Loading a binary annotation cache is meant to read the file in pieces of a few megabytes. The large-cache test is too small to exercise that. Its caches are about 2 MB, its one oversized record is only 100000 bytes, and its damaged record sits well inside the first few megabytes. The test should cover caches larger than one piece, records split across piece ends, a single record longer than a whole piece, and damage found after the first piece. That damage must still be reported at its exact byte.

The test in its present form writes 40000 records of 51 bytes each, which is 2,040,000 bytes. It checks that all of them load, that a record with a 100000-byte name loads between two ordinary records, and that a bad strand byte in record 35000 is reported at its byte offset. That offset is the record start plus 4 plus 44. All of it fits within the first few megabytes. So a reader that takes the input in pieces would never cut a record at a piece's end, and it would never have to hold a record bigger than a piece.

I raise COUNT to 85000, giving 4,335,000 bytes, just over 4 MiB. At least one piece boundary then falls inside a record, and the check that COUNT records come back covers the stitching. The long name becomes 9 << 19 bytes, about 4.7 MB. That is probably longer than one piece, so the reader has to grow its buffer while keeping the bytes it already holds. Moving the damage to record 84000 puts the bad byte at about 4.28 MB, past the first piece. The reported position then shows whether offsets are counted across pieces, not just within the current one.

Another option is to let the test shrink the piece size so small files reach the same paths. I would rather not add a setting that exists only for tests. Testing the real size costs a few more megabytes and a longer loop, and that is acceptable here. The assertion that the byte count equals COUNT * RECORD_BYTES still guards the layout assumption, so the computed damage offset stays valid.